A line answer that only partly fits the channel's outgoing buffer is cut short today, so the client receives a truncated, different frame. An answer should be stored whole or not at all, and a dropped answer should be noted in the service log so the loss can be seen.

Today PutAnswer computes the room left in OutBytes under OutLock and inserts as many bytes of the answer as fit. When the buffer is close to kChannelBufferSize, only the head of the answer is stored. The client then reads half a frame as if it were a whole answer, and nothing records that anything was lost. The client side has the same truncation, so I am adding a shared AppendWholeFrame for both paths. It takes the buffer under its lock and either appends the whole frame or leaves the buffer unchanged and returns false. PutAnswer keeps its early return for empty answers and answers of kChannelFrameLimit bytes or more.

When the append fails I call LogFrameDropped with ChannelSide::kLine, after the lock is released, so logging never runs while OutLock is held. The log is limited to one line a minute per channel and side. A test should pin down three cases: an answer that exactly fills the remaining room is stored, an answer one byte larger leaves OutBytes untouched, and repeated drops within a minute produce a single log line.